When an SFTP server presents a host key that is not trusted yet, or one that differs from the stored key, nothing reaches the user. The connection just fails. The user should be asked the same way as for an unknown FTPS certificate, shown the key type and the SHA256 fingerprint, and be able to trust it so that a later attempt succeeds.

Today CertificateTrustRequests only implements CertificateTrustAsker. It queues TrustRequest entries holding the server name, a CertificateSummary and a changed flag, and the UI takes them one at a time. The SFTP side now reports host keys through a separate interface, HostKeyTrustAsker. That interface is fire-and-forget: it is called on the session's thread and must not wait. So the same queue fits it well. I'll have the class implement both interfaces, so there is one place the UI drains and one dialog path. A second queue and a second dialog would duplicate the Trust flow.

For a host key, TrustRequest carries only the fingerprint inside summary, plus a new keyType that stays empty for certificates. An empty keyType is how the dialog will tell the two kinds apart. AskHostKeyTrust needs a definition in the source file. The ForwardingTrustAsker in the server dialog has to fill the new field as well. Whatever code consumes TrustRequest and stores a trusted fingerprint should probably be checked so it stores the SSH fingerprint unchanged. Tests should check that a host-key request arrives with the key type set, the fingerprint in summary, and changed false. A certificate request should still arrive with keyType empty.